Alt+R on a file panel does nothing. The menu item is enabled when the focused item is renamable, but no rename happens. Pressing it should open the rename dialog for the panel's selection, or for the focused item if nothing is selected. Afterwards the panels should show the new names, and the focus should stay on the renamed item.

The command table row for 1004 (Alt+R) already has an enable test: the list is active, the panel is not in an archive, and the focused item is selectable. Its action slot is empty, though, so the key is accepted and then ignored. I'm filling that slot with a lambda. It takes the active panel, if there is one, and hands it to a new form method, RenamePanelItems. The table stays a thin mapping, and the dialog work goes into a separate rename command that works on the panel's TMFList. That keeps it testable with a stubbed modal.

After the dialog reports a change, I reread this panel, and the other panel too when it exists, since it may show the same folder. Then I put the focus on the focused item's new name and repaint. There are edge cases to check. Cancelling, or having nothing to rename, must leave both panels alone. Drives and the parent entry must never reach the dialog. Renamed items must drop out of the selection. A test should pin down that outcome and that the focus lands on the new name.